In the attack window that opens when a unit moves onto another unit or a place, every label and button sits at a fixed pixel row. In languages where the question or the explanation texts wrap onto two or more lines, the text runs into the row below, and the buttons or the next label overlap it. The native encounter window and the contract answer dialog have the same problem. Rows should move down when the text above them needs more room, and the window should grow to fit. English layouts should look as they do now.

Today `OpenAttackWindow` uses fixed rows. The question MC23 sits at y 30. In the military branch MC24 is at 55, MC25 at 75, the assault and capture buttons also at 75, MC32 at 95, the close button at 120, and `bottom` is 120 + 15 + 20. The settler-on-settler branch puts MSC3 at 50, its two buttons at 70 and close at 95. The last branch puts MC17 at 55. All of these assume each label is one line of 200 pixels. `WinAddLabelId` already returns the `Label*`, but the code drops it, so nothing ever asks how tall the text really is.

I want a small shared helper. It takes a label, its y and the usual step, and returns the y of the next row. That is the step, or the label's text height plus a 5-pixel gap when that is larger. The height comes from `RectHeight(WinLabelTextRect(label))`, and I use `std::max` to keep the normal step as a floor. Single-line English text then lands on the same rows as before. A null label, which can happen when adding the control fails, counts as height 0 and just gives the step. I declare it in the header next to `CloseParentButton`, with a forward declaration of `Label`, because the encounter window and the contract answer dialog need it too. I prefer this to a general layout manager, which the window API does not have. Adding fixed extra space would waste room in English and still fail for long translations.

In each branch I chain rows from the previous label's result. `FitHeight` then gets a `bottom` built from the final y, not a constant. In the settler branch the rows come out at 50, 70 and 95 for one-line text, so the layout stays the same. In the "cannot attack" branch, bottom is the row below MC17 plus 15, which is 90, the same as 55 + 15 + 20. The military branch changes on purpose. The buttons used to share row 75 with MC25. That label starts at x 0 and is 200 wide, so the buttons at x 10 and 120 probably sat on top of its text. I now put the buttons on their own row below MC25, then MC32 20 pixels lower, then the close button below that. The window gets somewhat taller even in English. I accept that because it removes the overlap.

In the encounter window, MC12's height sets the first row. On village ground, MC18 now goes at that row instead of a fixed 50, and the close button sits below MC18's real height. In the contract answer dialog, the contract text can easily run past one line at 348 pixels. The colony drop-down, the store label, the shipments button and the accept and decline buttons all shift from one computed y. The window's bottom edge is derived from that same y.

Edge cases to keep in mind are texts that wrap onto three or more lines, where each following row moves down in turn, and a label that failed to be created. Buttons next to a label on the same row are not measured, so only labels drive the spacing. That is fine here, because no button carries the long texts.

The test that opens windows and checks their texts keeps a table of known faults. Its entries for the ship attack, the colony attack, leader on leader, the encounter and village-ground encounter, and the contract answer with and without colonies should go. After this they ought to pass, and the test should pin that no text in these windows overlaps the row below or runs past the bottom. Windows that still have faults, such as the alert panel, stay in the table.